The bad-word list's rules live inside the language filter as static helpers. Those rules cover how stored entries are read, where the list ends, what the k|, t| and b| marks mean, and how a chat line is judged. Nothing else can read or test the list without going through the filter subsystem. I want the list to be a standalone piece that holds the parsed entries and judges a message itself. The filter should just own one. Matching behaviour must not change, and the tests should reach the list directly.

Today `LanguageFilter` declares `Action`, `Entry` and `Verdict` and two statics. `entriesOf` reads stored lines up to the first "" or " ". It turns a leading k|, t| or b| into Kick, TempBan or Ban, and drops entries whose word is blank. `judge` looks at only the first case-insensitive occurrence of each word. It takes the token from there to the next space and counts it when the token ends with the word. It returns the first immediate punishment, or else a warning. The filter keeps a `std::vector<Entry>` and rebuilds it in `settingsApplied`. Anything wanting the same rules has to call the filter's statics.

I'm moving all of this into one value type that is built from the stored list and answers `judge` and `isEmpty`. Keeping the parsed entries and the matching together is better than two loose free functions, because the filter needs no separate vector. Parsing still happens once per settings change, in `settingsApplied`. I keep `LanguageFilter::Action` as an alias so existing users of that name still compile. `entries()` becomes `words()`, and the header no longer needs the `QStringList`, `QStringView`, `optional` and `vector` includes. The other tests and the GUI fixture must switch to `BadWordList::Entry` and `Action`. The fixture's `running()` should now return a copy, since the list's `entries()` may not hand out a reference.

The judge tests build the list directly. Since the matching code moves, I want a few cases pinned that the old table didn't spell out. Case folding must work beyond ASCII, with é against É. Single-letter words must match, including "k|z", which could be misread as a bare mark. A word overlapping itself, "aba" in "xababa", must give the token "ababa".